The chord shaper's control IDs are spelled several ways. The window code uses one family of named constants. The behaviour tests use their own k-prefixed names. The template test and the probe window hard-code 101 through 106. If the dialog template is ever renumbered, some of these copies would quietly drift out of step with the others. Every piece of code that talks about the dialog and its controls should take the IDs from one shared definition, so that a single edit keeps them all in agreement.

Right now the template test compares each control in the tool window's dialog against a table of expected values. That table names the label, list box, two radio buttons, description static and respace checkbox by the raw numbers 101 to 106, and the Apply and Close buttons by 1 and 2. The probe window repeats the same literals. FCChordShaperWindow uses CHORDSHAPER_*_ID constants and CHORDSHAPER_DIALOG_ID. The behaviour and apply tests use kTaskList, kApply, kFirstDirection and similar names. I see four sources of truth for one template, and nothing ties them together.

I want one resource header that holds the dialog ID and the IDC_ control IDs, used by the template itself and by every consumer. I could instead point the tests at the window's CHORDSHAPER_ constants. But those belong to the window's implementation, while the resource header is what the template is built from, so it is the natural shared place. The test-local k-names then go away. The renames are mechanical: the positions, sizes and styles stay exactly as they are. kFirstDirection and kSecondDirection also gain clearer names, matching the Top and Bottom captions.

I leave the Apply and Close entries in the template table as 1 and 2. The check stays literal because those are the standard dialog button IDs. Whether IDC_APPLY and IDC_CLOSE resolve to those values still needs a look in the header. The template test should still pin down that the eight controls appear in template order. The real check is that it now compares against the same IDs the window links, so any renumbering of the six named controls in the header flows through to both sides.